Our JSON string literal helper keeps non-ASCII characters and surrogates as raw UTF-8. Some consumers need pure 7-bit JSON text, so we need a quoting option that escapes everything outside printable ASCII as \uXXXX while keeping quotes and backslashes escaped and leaving "/" alone.

Today jsonString escapes control characters, quotes and backslashes but passes every other UTF-16 unit through unchanged. An existing test pins that non-ASCII text and emoji surrogate pairs come out as raw UTF-8. That is right for UTF-8 consumers, so I won't change it. Instead I'll add a sibling that works over the same QChar units. Units below 0x20 reuse jsonString's control escapes with the surrounding quotes stripped, so the two functions can't disagree. Units at 0x7F and above become \u followed by four uppercase hex digits. Quote and backslash get a leading backslash, and the solidus stays literal.

Working per UTF-16 unit means astral characters naturally come out as escaped surrogate pairs, which is what JSON expects. The test should cover a plain "/" path, an injection-shaped string full of quotes, backslash plus tab, 0x01 and DEL, and a Latin-1 letter next to an emoji, checking the exact output each time.